When the tests run the program through a shell command, that run can still reach the machine's real system bus, so a run that asks to power off could shut down the host. Test runs should not be able to reach the system's power-off.

The env() helper in tamenc_workspace builds the prefix placed before the program in each shell command. It clears or sets the display variables, so a window run goes offscreen or gets no display, and it points TAM_REGISTRY_DIR and TAM_INSTANCE_DIR at folders inside the workspace. It leaves the system bus alone. So whatever system bus the program would normally find is still open to it. The program probably has a power-off feature, and a test of that path could really turn the machine off.

I will keep the isolation in env() as well. I will set DBUS_SYSTEM_BUS_ADDRESS to a unix path inside the workspace folder where no socket exists. Any connection attempt then fails locally rather than reaching the host. Every command built through env() picks this up, with or without a window, and no test has to change. A test should pin down that a power-off request fails cleanly and the program does not hang or crash. That expected-failure behaviour still needs a look in the tests that cover power-off.